The component tests get their log-capturing helper from a header of its own, apart from the shared drawing-test helpers. Every test that watches the engine's log, including the blink-button life-cycle test, should take it from the one shared components test header, under that header's namespace.

Today this blink-button test file includes the standalone LogCapture header and uses an unqualified LogCapture in the life-cycle test, which checks that Initialize recreates the label. LogCapture is moving into the shared components test header as components_test::LogCapture. It sits beside EnsureDevice, DrawFrame and MemoryPack, so the tests rely on one header for everything they share. Once it moves, the old include no longer exists, and the unqualified name would no longer resolve. I could add a using-declaration or a namespace alias in the test file. Qualifying the one use is clearer, though, and it matches how the Component test is being updated.

So I swap the include and qualify the single LogCapture use here. The Component test needs the same edit. Any other file that still includes the old header probably needs a look too, or the build will fail. Behaviour should stay the same: the capture still points the engine's log at a fresh file for its lifetime. The existing test just has to keep building and passing. No new test is needed.